The product screen and the product allocation screen each carry their own copy of the Up, Down, All Up and All Down handling. Each copy does its own bounds checks, moves the product and marks the customer data modified. Because the copies can drift, the two screens could come to move products differently. We want one shared rule for when and how the current product moves, so both screens behave the same.

Today CProdView and CProdAllocateView each define MoveUp, MoveDown, MoveToTop and MoveToEnd. Each function reads CurProductIndex and rejects a missing CP or an out-of-range index. Up and top refuse index 0, and down and end refuse the last index. Then it calls the matching CCP method, sets CustData modified, and refreshes the view. A step rewrites the two swapped rows; a jump refills the list. Both HandleCommand switches also map Cmd::Up/Down/AllUp/AllDown to these calls. The only real difference between the views is the refresh: CProdView's RewriteRow takes an extra bool.

I'll put the document-side work in the shared product-steps code. A Move enum, a MoveProduct that checks bounds, moves, marks modified and returns the new index or -1, and a MoveOfCommand that maps commands to moves. The row refresh stays in each view, since it differs. The views shrink to a MoveCurrent helper that picks between rewriting two rows and FillList. The header needs the include and the declaration. Tests should pin down: the -1 result at index 0 for up and top, the last index for down and end, a null CP, and an empty CP; the returned index for each move; and that modified is set only when a move happens.